Member variables across the JS object model follow two spellings. Some use the m_ prefix with an upper-case word (m_Parent-style), while many, like the value, limits, parent, reference and kind fields on the id and value classes, use a lower-case word after the prefix. Readers and reviewers have to remember which class uses which, and new code keeps mixing them. I want one convention everywhere: m_ followed by an upper-case letter. This is a pure naming cleanup. Behaviour, public method names and output must not change, and the whole project must still build.

Today OV5id keeps its state in m_ref, m_kind and m_resetting. It also reads members it inherits: m_value from jsValue and m_parent, probably from jsObject. jsValue holds m_value, m_min, m_max, m_default and m_unassigned, and it reads m_deleted and m_checkFrom. The ChildCursor helper uses the same lower-case style for m_parent, m_version, m_next, m_heap, m_slots and the rest. None of this is a defect in behaviour. The problem is the inconsistent spelling, and I'm settling on the capitalised form as the single project convention.

A rename like this can't be done one file at a time. m_Value and m_Parent are declared in base classes and used in subclasses, so the header declarations and every use have to move together or the build breaks. I'll rename each field where it is declared: the OV5id header, jsValue's header and wherever m_parent, m_deleted and m_checkFrom live, probably jsObject. Then I'll follow the compiler errors through every derived class and helper. OV5id's m_Ref is protected, so any subclass that touches it has to change too, and that still needs a look. OV5sourceId reads m_Value directly in Value(), and UpdateFromJson, AppendValue and RefChanged all reach into these fields.

I considered adding accessors so subclasses stop touching m_value directly. That would change the shape of the classes, though, and mix a refactor into what should be a mechanical rename that is easy to review. Keeping it a one-for-one rename means every renamed member differs only in the case of one letter, and a reviewer can confirm that at a glance.

There are edge cases to watch. A new name could collide with an existing member or local that already uses the capitalised spelling, for example a class that already declares m_Parent next to an inherited m_parent. That could silently change which variable is meant, so I'll grep for each new name before renaming. Macros, stringified names and any reflection or serialisation keyed on field names need checking too, although the JSON output here uses literal keys like "Type" and "Id" rather than member names. Public methods are left alone, including SetMin, setMax, SetMax, GetKind, SetType and Is. Only data members change, so callers outside these classes are unaffected.

Logic stays exactly as it is. OV5id::SetInt still rejects values its kind does not accept. It still skips re-resolving the reference while m_Resetting is set during RefChanged, and it still creates the target only when the parent is an OV5device. jsValue::SetInt still clamps to the maximum first and then the minimum. The ChildCursor version checks and hash probing are renamed but otherwise untouched.

For verification, the main guard is a clean build of every target, since a missed use fails to compile. I'll also run the existing tests. One should check that OV5id and OV5sourceId still produce identical JSON text, including the "{\"Type\":…,\"Id\":…}" form and the empty string for a zero source id. Another should confirm that deleting a referenced object resets the id to 0. A third should confirm that jsValue clamping and the ChildCursor lookups behave as before. No new tests are strictly needed, because the aim is unchanged behaviour.